Built setups carry no "Add/Remove Programs" details today: no app version, publisher, support URL or display icon from the manifest's app entry. The builder should write those details into the setup whenever the manifest has them. The finish pages should offer a web link only when a URL is given, so that installed apps show proper details and `lodrun list` can report them.

BuildSetup now writes lookups, page texts, default templates, pictures and the file table, and nothing of manifest.appEntry reaches the output. The default templates are always added the same way, so a page with a web button can't follow whether a URL exists. I'll pass a WebButton choice to AddDefaultTemplates, WITH when appEntry.texts[APP_ENTRY_URL] is non-empty and WITHOUT otherwise. Then, after AddFileTable, I'll store the entry as its own block when appEntry.present is set. It goes after the file table because the icon is referred to by record index, which only has meaning once the records are fixed.

I'll write the block raw rather than through the compressing path. It is a few hundred bytes at most and is read back without a decoder. The list command needs matching work: it prints version, publisher, url and display icon, and treats APP_ENTRY_NO_ICON or an out-of-range index as no icon. Tests should cover: a manifest with no app entry produces no block, an empty URL selects the template without the button, and the icon file and index read back correctly.